When a client is displaced and sent back to the login page, the registration address is still in the email field, so pressing Enter registers instead of logging in. After being logged out, Enter should log in as it did before the first login. Alongside that, the link keeper's interface should lose setters that nothing uses.

Today TLinkView::showLoggedOut switches to the login page and hides the top bar and chat bar, but it leaves the login page's email field as it was. If the player registered earlier, the address stays there, and with it filled, Enter registers. Clearing only the email field in showLoggedOut is enough, since that is the one value that makes Enter register. Clearing the whole form is not needed. The displaced end-to-end test should then check that login().email is empty next to its existing status-text checks, before it counts keeper attempts.

While I am in TLinkKeeper, setSession looks unneeded. stop() already resets status_.session itself, and probably nothing else calls the setter. setConnectTimeout, which only sets hang_'s interval, also seems to have no callers. I still need to search the callers of both before removing them and their definitions. I will also make the setHeld comment describe what it now means, and drop "for the log and tests" from the comment on attempts().